The simulated host has no way to show a plug-in the Shift key held down during a command, so modifier-key code paths can't be tested. Overruns past a handle's end also go unnoticed, which matters when feeding plug-ins arbitrary stored bytes. Both should be configurable host options.

Today the host options cover version, language, window, time, sizes and new-world row padding, plus a flag that reclaims pre-render handles left without a delete function. I am dropping that flag. Pre-render data now goes to the plug-in's delete function after each frame, if it registered one, so I still need to check where the flag was read and remove those uses. A plug-in reads modifiers through GetKeyState, which answers from the calling thread's own keyboard state. So a new shiftKeyDown option should set that state on the sending thread only while the command runs, then restore the thread's real state. Working per thread also suits smart renders sent from several threads at once.

A new guardHandleEnds option should make every host handle's bytes end exactly where an inaccessible page begins, so any read or write past the end faults at once. That has to hold after every resize, including growing past a page, an exact page size, shrinking, and zero bytes. Resizing must also keep the leading bytes. One test should cover all four combinations of the thread's Shift state and the option, and check the thread's own state afterwards. Another should probe one byte past the end after each resize.